Three test fixtures each repeat the same block that sets up service point AB123, "Handy Shop Nord", on the morning of 6 December 2026 with swap data handling on. Keep one shared definition of this station identity so the fixtures cannot drift apart when it changes.

Today the swap fixture constructor, KillLoopTest::SetUp and DiskFaultTest::SetUp each set the platform clock to 2026-12-06 09:30. They also fill the same StationState fields: SwapFile, ServicePointId, Company, Address, Phone, TestedBy and CycleDay. The swap fixture mixes its own Language and DebugMode settings into that block. I want one protected helper on StationFixture that sets exactly this shared identity and nothing fixture-specific, with a short comment. Each fixture then calls it and keeps its extras. The kill-loop fixture keeps the TAC and model file names, the disk-fault fixture keeps OldImei and Imei, and the swap fixture keeps Language, DebugMode and the log directory. I prefer a helper over putting the block in StationFixture's constructor, because other fixtures probably must not get these defaults unasked.

One ordering change needs a look. The clock used to be set before Station("GSM", 1), and now it is set after it. If Station reads the clock, the results could differ. ResultsFixture probably derives from StationFixture, but I should confirm that so the call resolves. The existing tests should pass unchanged, and that shows the field values are the same.